A web page that talks to the native bridge can make us write as much as it likes to the log. Every call is logged in full: the raw request, its arguments, the handleId, the reply and pushed events. A page sending huge payloads, or thousands of calls in a burst, can bloat the log and tie up memory and the GUI thread. Requests far larger than any feature needs are also parsed in full. Log output for bridge traffic should be bounded per entry. Oversized requests should be turned away cheaply, so the bridge stays responsive under floods.

Right now `QtBridgeHandler::handle` logs the incoming `param` string verbatim as soon as it arrives. It then converts the whole thing to UTF-8 and hands it to `QJsonDocument::fromJson`. After parsing it logs `args` as a `QJsonObject` through QDebug, along with `handleId`. The refusal and unsupported-feature paths echo `handleId`, the document URL, the method and the full reply. `sendReply` logs `replyJson` in full, and `invokeJsEvent` logs the whole event object. A page controls almost all of these strings, so log volume per call is effectively unbounded.

I want two separate limits. The first is a hard ceiling on request size, checked right after the empty check and before any parsing. I set it at 1024 * 1024 characters, which is far beyond what any feature takes. A refused request gets a warning with its size and `_url`, not its content, and then nothing more. I can't send a reply, because without parsing I don't know the `handleId`. That is acceptable for a request this far out of bounds. The check compares `QString::size()`, which counts UTF-16 units rather than bytes, but that is fine for a coarse guard. The very first "js call:" log line runs before this check, so it must be clipped too.

The second limit is on what any single log field can contribute. A small helper keeps the first 2048 characters and appends a note giving the original length, so a reader still sees how big the value was. The request handlers in the other source file log `args`, `action`, pay URLs and allowlist entries, and they need the same treatment. So I'll make `clippedForLog` a free function outside the anonymous namespace and keep a short `clipped` alias inside for local use. It probably also needs a declaration in the shared header those handlers include.

The `QJsonObject` values can't be clipped while QDebug prints them, because QDebug serialises the whole object. I'll turn them into text first with the existing `compact` helper and clip that string. The other file has no such helper, so it builds a compact `QJsonDocument` inline. For a single `QJsonValue` that means wrapping it in an array. In `sendReply` only the logged copy of `replyJson` is clipped; the JavaScript that actually runs still gets the full, escaped reply. Likewise `invokeJsEvent` still sends the full event. The method name is clipped where it reaches the unsupported-feature warning. `_url` is left as is, since it comes from `attachUrl` rather than from the request body, though that is worth a second look.

Clipping doesn't change behaviour. Which features run, the trust checks through `PageTrust`, and the reply texts all stay the same; only what goes to the log changes. Clipping at a character count could split a surrogate pair at the boundary. In a log line that is harmless.

A test should load a page and fire a burst of thousands of calls at an unknown method with distinct handleIds. It should check that every one is answered in order, and that a timer on the GUI thread keeps ticking meanwhile. It should also send one request just over the limit and check that it gets no reply and no parse attempt. Alongside it, a large but allowed request should still work. The test should read back the log written since the test began and check that no record greatly exceeds the clip length. It can also watch resident memory to catch anything that keeps the oversized payloads around.